The duplicate results dialog only shows a flat list of groups. With thousands of rows there is no way to see where the reclaimable space actually sits, which folders hold most of the spare copies, or how much of that the current checks would free. I want a picture of the reclaimable space by folder shown beside the list. Clicking a folder in it should select that folder's rows, and the current row should highlight its folder. The picture should follow check changes and each refill. It should not appear for copied-folder results, where the sizes overlap and do not add up.

Today the dialog's constructor puts m_list straight into a QVBoxLayout with no margins, and the window opens at 840 by 430, bounded by the screen's available size. StartFill clears the model and disables the list. OnFillFinished re-enables it, updates the summary and scrolls to the top. Nothing shows how space is spread across folders. A treemap widget, CSpaceMap, will be added on its own, so what this file needs is a place to put it and calls at the right moments.

I'll wrap the list in a QSplitter with collapsible children, so the user can give the map space or hide it. The splitter gets stretch 1 in the vertical layout, so it still takes the room the list used to have. The default size grows to 1000 by 460, still bounded by the screen, because the list now shares width. A separate window or a dock would be clumsier than a splitter, and it would also lose the click-to-select link with the list. Building the map belongs in a separate source file through BuildSpaceMap(split), called after BuildCommands, which keeps this constructor from growing further.

UpdateSpaceMap runs at the start of StartFill, after the model is cleared, so a stale picture never sits beside an empty list. It runs again in OnFillFinished, after the summary, once m_fillDone is set and the rows are final. For folder results it only hides the map, since nested copied folders would double-count bytes. A test should check that the map is empty while a fill runs and filled once it ends. It should check that the map is hidden when the results are copied folders. It should also check that a refill after the trash rebuilds the map, and that the map's total matches the summary's reclaimable bytes.